The credit/debit notes screen carries its own copies of logic that every document editor shares. These are picking the default godown for a new note, loading a stored note into the editor, validating and saving the form, and exporting the PDF. Purchase orders, recurring invoices and sales drafts are moving onto one shared editor path, and notes should move with them. Otherwise the screens drift apart, and a fix to save rules or editor loading has to be repeated in each one. Behaviour users see, such as messages, default godown and saved-note status, should stay the same.

Today this file has its own `proposed_godown` helper. It returns the id of the warehouse marked default, otherwise the first one, otherwise 0. `new_note` writes that into `s.form.warehouse_id`. `open_note` pushes an empty `LineItem` when the stored note has no items, copies `party_id` into `s.picked_party_id` (0 when absent), moves the note into `s.form` and sets `editing`. `save_note_form` checks the party name against `kSelectNoteParty`. It also requires kept lines against `kAddNoteLines`, then calls `store_numbered_document` with `note_no`, `save_note`, a message built from the kind title, number and status, and a list reload. `export_note_pdf` wraps `export_form_pdf`. The other screens are changing in the same way: open becomes `take_into_editor`, save becomes `save_document_form` driven by a kind descriptor, and PDF goes through `editor_pdf`. Notes are now the odd one out.

So I'll call `take_into_editor(s, std::move(*note), s.picked_party_id, &CreditDebitNote::party_id)` in `open_note`, and `give_default_godown` in `new_note`. Save becomes `save_document_form(s, db, kNoteKind, ...)` with `reload_note_list` as the after-save step. The note kind descriptor will come from `ui/notes/note_kind.h`. Descriptor-driven saving fits better than keeping a hand-written save per screen, because the whole point is one rule set. The `SaveLines` enum added to the shared kind suggests line-keeping policy now lives there too. I'm dropping `export_note_pdf`, since the shared editor path probably handles PDF through the kind's writer. I'm adding a `reload_notes_list` wrapper so the generic editor can reload the list the same way the recurring screen exposes `reload_recurring_list`.

Edge cases need care. `give_default_godown` has to keep the same precedence as before: default flag first, then the first warehouse, then 0 when the list is empty. I still need to check whether it leaves a nonzero existing id alone, because a fresh `make()` form may not start at 0. `kNoteKind` must give the same party-required and lines-required messages, and the same "<kind title> <no> saved (<status>)" text. The kind title depends on `form.kind`, so the descriptor's message function has to read the form and can't use a fixed string. I also need to check that its line policy matches what `keep_saved_lines` did.

Other pieces have to change with this. `note_kind.h` must define `kNoteKind` with `note_no`, `save_note`, `write_note_pdf`, the party name member and the messages. Any callers of `export_note_pdf` in the notes editor must switch to the shared PDF action. Tests should cover a few things. Opening an itemless note gives one blank line and the right picked party. A new note takes the default godown, or the first, or 0. A save without a party or lines is refused with the same errors. A successful save produces the same flash text and refreshes the list.